Custom gate definitions are written with headers that do not match their bodies. A block whose nested instructions, at any depth, use unbound parameters, or a block carrying both values and names, ends up reading names its header never declares, and a block with more than four names loses some of them. The written program then does not parse. Every name a body reads should be a declared formal, and each call should pass matching arguments in the same order. Separately, blocks should not be flagged as using classical bits just because they were built from a circuit that has some.

Today `FormalParameters` counts either the block's values or, only when it has none, `BlockParameterNames`. That function collects the block's own non-number `param_names` and stops at four. `BodyParameterNames` maps those names to formals only when there are no values. Any other name falls through to the caller's `parameter_name` renaming, so a nested instruction that reads an unbound name the outer block never lists produces a body that references an undeclared identifier. `ParameterList` has the same split, so the call and the definition disagree. My fix is one rule used on both sides. Values come first, capped at four, and I expose that count as `BlockValueCount`. After them come the block's own names and then every other unbound name in its nested body, gathered through the existing `UnboundParameterNames`, each once and with no cap. The body maps a name at index i to p(values + i). Composites take their argument list from this rule before any other branch in `ParameterList`.

With this rule, `WriteCustomGateDefinitions` no longer needs a `parameter_name` argument, so I drop it and its callers need updating. The header also needs `<cstddef>` for `size_t`. `BlockUsesClbits` treats a nested composite's clbits as real use, but those are just the bits of its source circuit. I will recurse into composites and count only conditions or a leaf's own clbits. Tests should check four things. A nested unbound name must be declared and passed. A block with both values and names must order them as p0..pn. More than four names must all survive. An unused classical bit in a nested block must not count as use.